The service test fixture opens its store by hand. It makes its own folder, keeps its own in-memory data protection, and opens pos.sqlite3 with db.key itself. This repeats what the shared temporary-store test helper already does, so the two ways of setting up a store can drift apart. Service tests should get their store from the same shared helper that other tests and benchmarks use. They must keep driving the store with the fixture's own clock and random source. A second call to open the store in one test must still reopen the same files with the same seams, as a restarted process would.

Right now ServiceTestBase::make_folder creates the folder at once through make_folder_for_current_test. open_store calls open_storage on dir_ / "pos.sqlite3" and dir_ / "db.key" with StorageSeams built from the fixture's own FakeDataProtection, the random source passed in, and clock_. TearDown removes the folder with remove_test_folder. TempStore already covers all of this: folder, fake protection, file names, and cleanup. It now accepts a caller's RandomSource and Clock through its options and can reopen its own files. So the fixture can give that job to TempStore and drop protection_ entirely.

I can't simply create the TempStore in make_folder, because the random source only arrives with open_store. Instead make_folder just records the prefix in folder_prefix_, which defaults to "service", and open_store creates the TempStore. The prefix comes from folder_prefix_, the tag from the current test's suite and name, and random and clock point at the fixture's objects. Then dir_ and store_ are copied from it. Some tests probably call open_store twice to simulate a restart. On the second call, when temp_ already exists, the fixture calls temp_->reopen() and takes the new shared_store(). That reopen uses the seams from the first opening, so a different random passed the second time is ignored. I'll say so in the comment. TempStore's random and clock options must outlive it; both are fixture members declared before temp_, so that holds.

Teardown order matters. TempStore removes its folder when destroyed, and every other holder of the Storage has to let go first. The current resets of state_, store_ and server_ stay before temp_.reset(), which replaces remove_test_folder. reopen has the same rule, so before reopening I need to check that callers have dropped state_. Tests should confirm that a reopen still sees earlier rows, and that the folder is gone after teardown.